Caret and glyph lookups on a long line, which is split into pieces, are written out twice. caretRect and glyphRect each find the row for the column, find the piece that holds it, measure inside that piece's layout, and shift the result down to the piece's position. Only the measuring step differs. The goal is one shared path for both lookups, so a later fix to piece offsets cannot reach one lookup and miss the other. Behaviour should stay exactly as it is now.

Right now caretRect and glyphRect repeat the same work. Each one calls rowOf(column) and gets the piece with pieceOf(row). It then calls a measuring function, caretIn or glyphIn, passing the piece's layout, the row relative to piece.firstRow, the column relative to rowStart(piece.firstRow), and m_metrics.height. Finally it translates the rect by piece.firstRow times the line height. The only real difference between the two is which measuring function gets called. I'll move this into a private helper, inPiece, that takes the column and a plain function pointer with the caretIn/glyphIn signature (layout, row, column, height, returning QRectF). A plain pointer is enough because both measurers are free functions with that same signature and nothing needs to be captured. A template or std::function would add weight for no benefit, and a bool or enum switch would just push the branching into the helper.

Nothing about the numbers should change. The clamping still happens inside rowOf, pieceOf and rowStart, so columns past either end of the line still land in the first or last piece just as they do now. Nothing outside these two overrides should need to change. A test should pin down caretRect and glyphRect on a line long enough to span several pieces. It should check columns at the first and last row of a piece and at a piece boundary, and confirm that the y-offset equals the row times the line height. It should also cover out-of-range columns, and show that both lookups give the same results they give today.